PDF dictionary key and name strings such as "Length", "Type", "Filter" and "FlateDecode" are written as bare literals scattered across the parser, object model, stream and security code. A typo in one place fails silently. The names should come from one shared place so every module spells them the same way.

In FindStreamData the stream dictionary is parsed into a temporary TPDFStructure. The code then looks up the literal "Length" with GetValue(..., false) and follows an indirect reference through lookupLength. The same key is spelled out again in TPDFStream::SetRawData and in TPDFIndObj::Parse. The security code repeats its own literals in the same way. I'm giving these a shared header of named constants, and this file switches to pdfkey::kLength. Doing it file by file with local constexpr arrays, like the kStandardFilterName that the encryption writer currently holds, would leave the duplication in place. So that local constant goes too, replaced by pdfkey::kStdCF.

The constant has to compare and pass exactly like the literal did. GetValue takes a key that a plain literal converts to, so a string_view-compatible constant should work, but I still need to check this against GetValue's signature. Some keys share a spelling but mean different things: the encrypt dictionary's /Length is a key size in bits, not a stream length, and it gets its own kEncryptLength. Behaviour should not change, so the existing stream-parsing tests with direct and indirect /Length should keep passing as they are.